Emulated time jumps whenever the guest changes the CPU clock. "Now" is computed from the total cycle count at the current cpu_hz, so a new rate rescales all the time already elapsed. Microsecond deadlines and the real-time clock then leap forward or back. Time should run continuously across clock changes.

Today soc_now_us converts the whole cycle counter with the current s->cpu_hz. Time already run at the old rate is reinterpreted at the new one. When clk_apply raises the rate, "now" drops; when it lowers the rate, "now" jumps ahead. rtc_elapsed does the same conversion, so the RTC jumps too. The soft-reset path computes its dus as a difference of two conversions at the current rate, so it also depends on the full count and not on time actually reached. I want time piecewise: the microseconds reached at the last rate change plus the cycles since that change at the current rate. So ClockUnit gets a base time and a base cycle count. clk_apply records both before switching rates, and the soft reset resets the base alongside the cycle counter.

Adding the fields to a saved struct means the clock unit's save-state descriptor has to list them. It should reject implausibly large values, and a static_assert should keep the record free of padding. rtc_elapsed should go through soc_now_us. The soft reset should take dus as the difference between soc_now_us before and after the reset, clamped at zero. One edge case is a cycle count below the base, which only a test that sets the counter can produce. It should count as zero elapsed cycles rather than wrapping.

Tests should check these cases. Changing the config mid-run leaves soc_now_us unchanged at the instant of the change. Afterwards it advances at the new rate. The RTC seconds do not jump. After a soft reset, deadlines stay due at the same moment, and a saved and restored state preserves the base values.